Device windows and the modules behind them currently reach into the main window class directly to send commands, post messages, read online/service state, the decoded status and the settings. That ties every module to the whole main window and makes modules hard to build or test on their own. Modules should instead depend on a small, well-defined set of host services. That set should also let a module ask the user a modal question over the currently active window. Each module's device window should be registered with the main window when the program starts.

Right now TForm1 exposes SendCommand, the message-sink methods (ShowMessageLine, ShowInfo, ShowAlarmMessage) and the read-only state accessors (IsOnline, ServiceMode, TrafficSuspended, VersionText, Status, Settings) as plain members. Modules that build device windows through the RegisterWindow factory probably include the main window header to call these. So a module sees everything, including RClient, Link, Supervisor and IniFile, which it has no business touching. TForm1 already privately implements TSupervisorHost for the connection supervisor. I follow the same pattern and add a public base, TModuleHost, which declares just the services a module needs. The existing members then become overrides and their bodies stay as they are. I make this base public so a TForm1 can be handed to modules as a TModuleHost reference. IniFile, RClient, Link and Supervisor stay off the interface on purpose.

Modules also need a way to ask a question and get an answer back. Today they would probably call QMessageBox themselves, parented somewhere arbitrary. I add Ask(const TQuestion&) returning an int to the host. The implementation forwards to AskWithMessageBox, parented on QApplication::activeWindow(). When no window is active it falls back to the main window, so the box stays modal over whatever the user is looking at. This needs questionbox.h and QApplication included in the implementation file.

Registration of module windows moves into a single RegisterModuleWindows() call in main, made before TForm1 is constructed. That way the factory table is filled before the main window might create device windows. The modules themselves will still need to switch from TForm1 to TModuleHost; I'll check each one. A test should pin down three things. A mock TModuleHost must be enough for a module to send commands and ask questions. Ask must return the chosen button's result. And it must still parent correctly when there is no active window.